The timer's asynchronous runs share one small process-wide lane, and the camera driver keeps a second one for probe outcomes. One outcome write stuck on the broker can hold up every other camera's report. When no task can be had, the job's lock is still held while the pool is asked, and a stop that arrives during that hand-over leaves the job never finishing. Callers also have to turn configured seconds into a period themselves, with a hand-kept maximum. Runs should stay independent, lost ticks should be logged once and handled cleanly, and the pool should be injectable for tests.

Today `Job::tick` takes `mu_` and calls `launch()` while still holding it, and `runEnded` does the same when a tick is pending. `launch` hands the run to a static `asyncLane()` of width 4 for asynchronous jobs, or to `base::DefaultPool()` for blocking ones. If `Spawn` returns an error, it clears `running_` and logs "job run not started: no task available". That failure path has three problems. The pool is asked for a thread under the job's lock, so anything the pool runs in the meantime that touches the job, such as a stop, finds the lock held. `pending_` is left set. And if `stop()` came in during the hand-over, it has left the end to the run that now never happens, so `stopped()` is never called.

I want the lock released before `launch()` in both `tick` and `runEnded`. In `runEnded`, `running_` stays set and a local flag triggers the launch after the block. The failure goes to a separate `lost(err)`, which clears `running_` and `pending_` under the lock and notes whether a stop is waiting on this run (`stopped_ && !ended_`). It then logs once with the error's message and calls `stopped()` outside the lock. So each lost tick produces exactly one record, nothing runs inline on the ticking thread, and a stop during the hand-over still ends the job.

The lane problem has a deeper cause. Asynchronous steps are meant to be short, but a broker write can stall, and a fixed-width lane lets one stalled step block everyone queued behind it. The camera driver works around this with its own `reportLane()`, which has the same flaw. Widening the static lane only moves the threshold. I would rather give each `Timer` its own lane, built on the pool the timer is given, with a width of 8 and a stall time of one millisecond. A drain whose current task has run that long stops counting against the width, so another drain can start. That needs the lane itself to track running and stalled drains, which is where most of the work lies outside this file. Jobs then receive the lane through `start`, with null meaning "use the pool", in place of the `blocking` flag. The `add` parameter flips meaning to `async`, and I must keep `AddFunc`/`AddAsyncFunc` passing the right value.

For the driver's follow-up step I add `Run::Spawn`. It wraps the function in a task that holds a copy of the run and calls it under `Guard`, so the run lasts until the step is done. On a spawn failure that copy is already gone, and I log "job run not finished" with the job id. The driver can then drop its report lane and call `run.Spawn`. `Timer` and `NewJob` take a `base::TaskPool&`. `NewTimer` still default-constructs, so the header probably needs a default pool argument. That needs a look.

Period conversion moves into the timer as `WholeSeconds(double)`. Anything not `>= 1`, including NaN and negatives, gives zero, which `NewJob` refuses as non-positive. Values at or beyond one more than the largest whole number of seconds that fits give `nanoseconds::max()`, and the comparison happens before any cast so nothing overflows. Everything else is truncated to whole seconds. The driver's `kMaxPeriodSeconds` can then go.

Tests should pin down a range of intervals: 0.5, negatives and -1e300 are refused with "non-positive", while 1 up to 1e300 are scheduled. Huge periods must never run and must not block the timing thread, and a context deadline on the same fake clock must still fire. Also check that 9223372036.9 truncates, that 9223372037 saturates, and that NaN gives zero. A second test uses a pool that cannot start a thread and runs a hook during the request. Each tick should be lost with one record, nothing should run inline, and a stop during the hand-over must not deadlock.